The TRAM image format is spread across several headers and source files. Command bytes, header offsets, the channel pointer slots and the sample entry address are written as raw numbers, or declared in whichever module first needed them. The writer and the stream reader therefore each hard-code their own copy of the layout, and those copies can drift apart. The image format should have one authoritative description that every module shares.

Right now this channel-stream header does several jobs. Its comment lists the PCM stream bytes: 0xAC wait, 0x7B sample select, 0x66 volume, 0x64 note change, notes 0x00-0x5F, 0x7A wave address, 0xAD tone, 0x69 end. It also declares channelSlots, which maps channel to header slot offsets depending on PCM channel count and SCC-I use, and it defines sampleEntryAddress inline. None of these belongs to PCM stream emission. They are facts about the image layout. The emitter puts literal bytes, and the reader matches them separately. The stream framing header owns kWaitCommand and kEndCommand, and output_image.h owns the header offsets and bankPointer. I want one format header, image_format.h, to own all of this. This header includes it and keeps only the planning and emission API: variantOfPitch, pitchIndex, the plan and the emitter. The comment then points at the format header instead of restating the byte values.

channelSlots and sampleEntryAddress move out with unchanged values. The emitter switches to named constants: kSelectSampleCommand, kBankZeroWindow, kNoteVolumeCommand, kNoteChangeCommand, kWaveAddressCommand, kToneCommand, and kMaxPitchIndex for the 95 limit. The reader uses the same names. I need to check every other includer of the old declarations. A test should confirm that a generated image is byte-identical to one made before the move, and that the reader still walks it.